The display-mode table and the chosen mode are process-wide globals (`modeTable`, `selectedMode`). Any code can reach them, and the mode list, the command-line launch and presentation cannot be built or tested separately. Callers should own the table and the selection and pass them in explicitly.

Today the header declares `modeTable[kModeTableSize]` and `selectedMode` as externs. The mode-list source defines them together with `displayObject`. `BuildModeList` fills the table through `AddDisplayMode` and advances `interfaceBlock.modeCount`. `CommandLineLaunch::RunModal` writes `selectedMode`, and `BlitToScreen` reads `modeTable[0]` or `modeTable[selectedMode]` to choose the packing format. Because of these hidden links, no piece can be exercised with a table of its own.

I'm removing both externs and keeping only `DisplayMode` and `kModeTableSize`. The comment about the meaning of record 0 and the ordering of the other records moves to describe a mode table in general, with the count now supplied by the caller. `BuildModeList` and `AddDisplayMode` will take the table and a count by reference. The launch helpers will take the table and count as parameters. Presentation moves to a `Presenter` object. Each remaining user of `modeTable` and `selectedMode` still needs to be checked and updated, and the code that owns the storage has to be decided. Tests should cover three things. The table must stop growing at `kModeTableSize`. Record 0 must stay first while the offered modes are sorted only when the count exceeds 2. The launch selection must map `presetMode - 1`, defaulting to line 0 when there is no preset mode and to -1 when the list is empty.